Each round record is about to carry pattern measures, so a rounds table row gets more columns than before. The resume tests that feed a hand-edited table (run 2 losing its second round, or its two rounds swapped) still spell those rows out as literal text in the old column layout. Those tests need to keep checking the same damaged-table cases with rows that match the current columns, and the test fixtures need to build round records in the new shape.

The fixture in this test file builds round records with aggregate initialisation: phase, round number, changes and kind totals. Once the round record gains a measures member, filled by RunRecord::Add through MeasurePattern(world), I pass an empty {} for it so every member is written out, as the other test file also does. The harder part is the cases for a hand-edited table. The "lost" and "swapped" tables are built from literals such as "2,8,change,1,3,1,2,3,2494", which assume exactly nine columns. With the measure columns added, those rows probably no longer match the header, so the tests would fail as malformed files and not as the ordering or loss they mean to check.

I could write new literals with the measure fields, but that ties the test to the exact text of each share and count. Instead I take run 2's rows from RoundsTableRows(r2): the first line is round 1 and what is left is round 2. "Lost" is then r1's table, round 1 and run 3's rows. "Swapped" puts round 2 before round 1. That way the cases follow whatever column layout the writer uses, and the test still checks only how the reader handles a gap or rounds out of order.